The report page is built by two separate routines that do the same work. One returns a plain string, and the tests use it. The other is what the program actually uses to write kinreaders.html: it builds the page in a large system-backed block and releases each ranking as soon as its rows are written. So the tests check a copy of the logic rather than the code that produces the file, and the two can drift apart. I want a single page builder whose result is what gets written. The tests should exercise exactly that path, with the memory behaviour of the write path kept.

Today `buildReportPage` takes the two rankings by const reference, sizes a `std::string` through the `PageRoom(std::string&, length)` constructor, and fills it with the head, the kinreaders rows, the influencers head, the influencers rows and the page end. `writeReportPage` repeats that whole sequence. It writes into a `LargeMemory` block of `pageLength(...)` bytes instead of a string, swaps each ranking vector empty once its rows are in, and then passes the block to `writeTextFile` with `WriteMode::kTruncateInPlace`. The file the user gets comes from the second copy, but most of the assertions about formatting target the first.

The fix I want is one builder, with writing kept separate. `buildReportPage` will take the rankings by value and produce an object that owns the `LargeMemory` block and its length. It keeps the early release of each vector, so the memory argument in the old comment still holds. `writeReportPage` then takes that object by const reference and writes its `text()`. I don't want to keep the string-returning builder and have the writer copy from it. That would lose the zeroed, huge-page block and double peak memory for a page of megabytes. Having the writer call a shared helper that fills a caller-supplied buffer would also work, but it still leaves the tests reading a string the program never writes. `runSequence` becomes `writeReportPage(buildReportPage(std::move(...), std::move(...), domain))`, so the moves still hand the vectors over without copying.

Once nothing builds into a string, the string constructor of `PageRoom` has no callers. I'll drop it and the `<string>` include, and reword the class comment to describe room in a caller-owned block. The returned object must be movable. Building it assigns a fresh `LargeMemory` into a member and then returns it, so I need to check that `LargeMemory` supports move assignment and move construction without releasing the block twice.

The tests need care where temporaries are involved. `text()` views memory owned by the returned object. In `rowOf` I'll construct the `std::string` from `text()` inside the same full expression as the call, so the copy is taken before the temporary dies. Elsewhere, comparing `buildReportPage(...).text()` directly inside `EXPECT_EQ` is fine for the same reason. The empty-page test should still see the 190-byte bare page.

`putRowInRoom` used the string constructor to append room. It will take a start offset into a string that already has the bytes, and build `PageRoom(page.data() + start, length)`. The exact-fill test therefore starts from "head " followed by ten filler characters and writes at offset 5. It should still end up as "head 9 row<br>\n". In the death test the old code resized the page to zero and appended. Now it writes at offset 0 into `row + row`, so each `length` the loop tries must fit in that string. The writes are unchecked, and a length past the end would corrupt memory rather than fail cleanly. I'll check the loop's bounds against twice the row size, and the death message "report page was not filled to its length" stays the same.

The writer tests should now pass a built page. They keep pinning CRLF line ends in the written file, the whole replacement of a longer earlier file by the bare page, and the `openFile` failure when a directory sits under the name. Together with the formatting tests, that means the formatting checks and the writing checks cover the same bytes.